A batch compression run gives no sense of how far along it is. The status label only says "processing" and the log lists pages, so with many large presentations I cannot tell whether the run is nearly done or has barely started. I want a progress bar beside the status text that covers the whole batch, advances slide by slide, and still moves past a file that is skipped or stopped. It should show when the batch has finished. Separately, a dry run writes nothing, so it should not copy file dates onto an output.

Right now `RunFiles` walks a copy of `s.fileList` with a range-for. Nothing tells the view which file is current or how many remain. The only signals are `SetStatus` and the log, and `FinalSteps` just disables Stop, sets the finished or interrupted status and beeps. The loop also has no index, so I change it to an indexed loop. That lets me track which entry is current and keep per-entry counts.

Counting files alone gives a jumpy bar, because one presentation can hold far more slides than another. So I measure in slides. Before the loop, in `btnStart_Click` just ahead of `RunFiles`, I reset the session's progress and record the file count. I fill a per-entry slide array from an optional `countSlides` callback on the Session. That callback may be unset or fail, so I wrap it in `step`, clamp it with `std::max(0, ...)`, and treat an unknown count as 0. The total is the sum of these counts. Once a file is actually opened, the compression code replaces that entry's estimate with the real count and adjusts the total. It also bumps `slidesDone` per slide.

At the end of each file I set `slidesDone` to the cumulative count through the current index, using `max` so the bar never moves backward. A file that stops partway, or saves nothing, still moves the bar to its end. An entry where `EnsurePowerPoint` fails hits `continue` before that step, so its slides are probably only caught up when a later file ends. I should check whether that gap is acceptable. I could have derived `slidesDone` purely from the per-slide increments, but then a stopped or refused file would leave the bar short. `FinalSteps` sets `finished` and pushes one last update so the view can drop the file-name tooltip.

The view gets a `ShowProgress` with an empty default body, so front ends without a bar are unaffected. The Qt bar guards against a zero total with `std::max(1, ...)`. While here, the `KeepFileDate` copy must skip dry runs, since `dryRunFolder` means nothing is written to `outputPath`. Tests should pin these down. The batch total should equal the summed counts, and be 0 when `countSlides` is unset. After each file, `slidesDone` should equal the cumulative sum through that index, even when the run is stopped early. Correcting a count after open should adjust the total. The final update should carry `finished`, and a dry run should leave output file times untouched.